The desktop-user tests build their expected `.Kelpt` image bytes with a private helper that repeats what the shared test support already does for block lists: encode the image header for the block count, then append the card data. Keeping two copies of the image file layout means a change to the header or layout could be made in one place and missed in the other. Tests would then compare against a stale format. These tests should build image files from raw card bytes through the shared test helpers, so there is one definition of what a well-formed image file looks like.

Right now this test file defines its own `imageOf`, which takes a byte vector of card contents. It computes the block count as `cardBytes.size() / card::kBlockSize`, encodes `card::ImageHeader::forBlockCount(count)`, and copies the header and then the bytes into a buffer. The tests use it in two ways. Some write an image file before a "write" transfer. The dump test compares `readWholeFile(image)` against the expected image of `source.contents()`. The shared support already has `imageFileOf(const std::vector<card::Block>&)`, which does the same thing for a list of blocks. So there are two encoders of one format.

The tests here work with raw byte vectors, either from `source.contents()` or from fill patterns like `std::vector<std::uint8_t>(64 * card::kBlockSize, 0xc3)`, not with `card::Block` lists. That is probably why the local helper was written instead of reusing the shared one. I could convert these bytes into blocks at every call site, but that only moves the boilerplate around. Instead I'll add a byte-vector overload of `imageFileOf` next to the block version, declared in the shared header with a comment saying it takes a card's bytes as they lie on the card, in whole blocks. The block version then becomes a one-line forward: `imageFileOf(bytesOfBlocks(blocks))`. That leaves one real encoder.

For the body of the new overload I'll move the local helper's logic over unchanged: integer division for the count, then a single preallocated buffer filled by two `std::copy` calls. The old block version built its result with insert. The output bytes are the same either way, and copying the local logic keeps what these tests expected identical. After that I delete `imageOf` here, include the header that now declares the overload (`FakeVolume.h`), and rename each call site to `imageFileOf`. Nothing else changes at those call sites.

One edge case is overload resolution. Every caller in this file passes a `std::vector<std::uint8_t>`, either a named vector or a temporary, so the byte overload is an exact match. A `std::vector<card::Block>` can't convert to it, so existing callers of the block version still pick the block version. A second edge case is a byte vector that isn't a whole number of blocks. The header would count only the whole blocks, but every byte would still be appended. That is the old behaviour, and the comment's "whole blocks" wording documents the expectation rather than checking it. A third is that the cast to `std::int32_t` is carried over as it was. The sizes used here, up to 4096 blocks, are far below any limit that would matter.

Other code may depend on the block version building its buffer in a particular way. That's unlikely, since the output bytes are the same. The rest of the test tree still needs a look for other private copies of this header-plus-data encoder that could switch to the shared helper too.

The tests themselves are the check. The dump test pins the shape most directly: the file the program writes must equal the shared helper's image of the source card's contents. The write, refusal and mount tests depend on the helper producing an image file the transfer program accepts. If they all pass as before, the move kept the format. Any current tests that use the block version through `imageFileOf(blocks)` now run through the byte path too, which is a second check on it.